Changing the mapping settings' time step re-files every kept mean of the petrol and gas tables, and that step should stay within its 30 ms goal. It is slowest exactly when it matters most: the first time the installer moves the slider after a long drive, on tables that have just filled. The re-filing currently needs extra working memory that grows with the number of means, and touching that fresh memory can cost more than the rest of the work. The re-filing should stay within the goal on that first step, and must still file every mean exactly where pushing it again would.

Today `set_step` re-files in two passes over the old bins. The first pass calls `bin_of` on every mean, which is a division and a truncation, and appends the result to `new_bin_of_kept_`. That is a member vector with one `uint32_t` per mean across the whole table. The same pass counts what each new bin receives into `to_drop` and notes in `all_to` whether an old bin's means all land in one new bin. The second pass walks the means again and reads their new bins back from that scratch vector. The old bins keep all their memory until the whole step is done.

The cost I want to remove is the scratch vector. It grows with the number of means, so on the first step after the tables fill, the vector runs through pages the process has never touched. The new bins' deques likewise take fresh memory while every old deque is still held. The per-mean divisions add to this. To measure it honestly, the benchmark has to change as well. It should build fresh tables for every pass outside the timing, call `malloc_trim` before each pass, and time the step as the first one on those tables, not as a repeat over memory an earlier step took and gave back.

`bin_of` never falls as the time rises. So the means of one old bin go to a run of new bins, from the bin of its earliest mean to the bin of its latest, usually one or two. I can find those two with `minmax_element` on each old bin. If they are the same bin, the whole old bin goes there without touching each mean. If they differ, I compute the least offset from `time_min_` that `bin_of` files into each new bin after the first. I then place each mean with `upper_bound` on its offset `m.time - time_min_`, the same subtraction `bin_of` makes. The second pass redoes this per old bin instead of storing it, so no memory grows with the number of means. After an old bin is re-filed, I clear its means so its memory can be reused for the new bins' means.

The risky part is exactness. A mean a hair either side of a new edge must land where `bin_of` would put it. So the edge cannot be `bin * time_step_` as it stands. I split out `steps_in` as the truncated division `bin_of` already uses, and write `least_offset_in`, which starts at `bin * step` and steps with `nextafter` down while `steps_in` is still at least `bin`, then up while it is below. Because `steps_in` is monotone, an offset is at or past that edge exactly when `steps_in` reaches `bin`. `bin_of` also holds times past the end in the last bin. `last_nb` comes from `bin_of`, so edges only go up to it, which keeps `least_offset_in` within 0 < bin < bins, and anything past the last edge falls to `last_nb` as before.

The rest of the bookkeeping must behave as it does now. Empty old bins are skipped in both passes. When a whole old bin goes to one new bin, I drop its oldest `skip` means from `to_drop`. I pass the deque and its sums on by swap only when nothing is dropped and the target is still empty, which is the old `pos == 0` move. Otherwise I append the rest of the means. Split bins drop oldest-first per mean, as before. The scratch member goes away from the header, and `<limits>` is needed for the infinity used by `nextafter`.

A test should file means a few representable values below and above every new edge, for several pairs of old and new steps, including ones that do not divide evenly. With averages per bin set high so nothing is dropped, it should check that the step yields exactly the bins that pushing every mean again gives.